Session scripts can check the host window and take screenshots inside a perform block, but they cannot say that a file on disk should exist or not after an action. Scripts need a file check with a quoted path and a present-or-absent state, and mistakes in it must be refused with their line number.

The session script parser already handles step words inside a perform block. host-window takes an enabled-or-disabled word and is refused with "line N: host-window: enabled or disabled". screenshot takes a quoted plain file name and is refused when it has folders. I want a file step alongside them that takes a quoted path and then present or absent. It should follow the same pattern: a bad state word gives "line N: file: present or absent", and a wrong word count gives the existing "wrong number of words for \"file\"" message. The path has to be quoted, since Windows paths hold backslashes and may hold spaces. Quoted strings probably follow the parser's existing escape rules, so a doubled backslash in the script text reads as one backslash.

The parser change itself, and whatever later checks the file during replay, live in other files. They still need a look to see where host-window is dispatched. In this test I add two refusal cases to the table in TextsOutsideTheFormAreRefusedWithTheirLine. One uses a bad state word, "here", and the other leaves the state out. Both sit on line 2 inside a perform block, so the cases pin down both the line number and the exact message text.